A platform may ask for a stop display of up to a million values, and the boot report should handle that without strain. Today every display write is kept in the port trace and listed in the report, so a long display gives a huge trace, a huge stop-display event and an unreadable text line. A long display should keep only its first 16 and last 16 values, each with the counter reading at its write, and report how many values came between them. A display short enough to keep whole should be reported exactly as it is now.

Today the hardware model appends every port write to the log. The report builds the port trace from that log, lists every display value in the stop-display event, and repeats them in the fatal stop's display values and display times. A million-value display therefore means a million trace entries, a million-entry event, and a text line holding every value. The holds between values also record their register reads, and that list grows at the same rate.

I could cut the list down only when the report is written. That leaves the model holding the whole run, though, so memory and time would still grow with the display length. I'd rather have the model keep the first 16 display writes and the last 16, count the ones in between, and count rather than list the hold reads once the trace is full. The report then only has to show that count. When something is left out, the stop-display event and the fatal stop also give the total value count. The port trace says how many writes were skipped and before which trace index the gap falls. That index is where the display starts plus 16, which is 18 here, because the trace opens with the 0xE0 write and the stop code write. The text report puts "(N values left out)" after the sixteenth value and adds "after N display values" to the fatal stop line.

The limits need care. A display of 32 or fewer values must keep everything and must not gain any of the new keys, so existing output stays the same. At 33 exactly one value is dropped, and at 34 two are. One value and twelve values also check that short displays, including ones that stop partway through a cycle, are unaffected. A thousand values and a million values check the bounded case at scale.

For the boot-level test I use a platform with a counter step of 7500000000, one whole hold. Each value then costs three reads, so the counter at kept value k is the stop code's write time plus k·3·step. I force the fatal stop by failing an install, which parks the display with code 0x00080225. I then check that the kept values follow the six-value cycle by their original index, that the port trace is two entries plus the kept values and matches them entry for entry, that the stop-display event carries the same values, and that the left-out keys are present or absent exactly as described above.

Alongside this test, the model needs its own test with a limit of 100, checking the register reads that are kept and the ones that are counted. The tool's output tests need cases for the short and long text lines and the JSON keys, which means they need a way to pass a platform file written for the test.